Step timing never ends on a screen with a blinking text cursor when the machine is loaded. Each brief blink registers as processor demand and restarts the quiet interval. A step should end once the program and the X server stay mostly idle over the quiet interval, so a cursor's blink no longer keeps it running.

Right now pumpUntilQuiet compares processor demand between consecutive looks at the processes, roughly every 10 ms. If the program and server ran or waited for more than kIdleShare of that short slice, or either is on the disk, it resets quietFrom. A blink asks for only a few milliseconds twice a second. On a loaded machine those few milliseconds can fill a 10 ms slice, so the blink looks like work and the step runs to its time limit. I'll keep the demand for the whole quiet window instead. I'll use a deque of looks that covers the last kQuietMs plus one look before it, and call the window busy when its total exceeds a quarter of kQuietMs. Waiting on the disk still resets quietFrom at once.

I also need to keep m_lastBusyAt meaningful for the time to idle. So only a look that finds at least kWorkNs since the previous look, and more than the idle share of the gap, counts as work. How a busy window without disk wait should block the end still needs checking in the rest of the loop. The header comment needs rewording to match. A test should pin down three cases. A steady blink under load must not hold a step open. A step that computes without drawing must not end. Disk waits must still hold the quiet timer.